The frame benchmark doesn't build on Windows. It calls `setenv`, `isatty` and `STDOUT_FILENO`, and it includes <unistd.h> unconditionally. It also still uses the backing-image types (`ImagePlatform`, `BackingImage`, `background_picture_bmp()`, `window.image()`). The program's window and the headless tools now draw into a canvas, and the benchmark has to follow them. I want the benchmark to build and run on Windows as well as on POSIX systems. It should keep measuring the same three things: the program's frames, the straightforward frames and presenting to a window. The per-frame ratio report should stay as it is.

Today the benchmark runs the program's loop through `TimedPasses`, a subclass of `ImagePlatform` built from `background_picture_bmp()`. The reference case builds a `BackingImage` with `Drawing::one_sdl_call`. The `present` case opens an `SdlWindow` from the BMP bytes and draws a line through `window.image()`. Two POSIX calls tie it to Unix. `setenv` makes SDL's offscreen driver the default, and `isatty(STDOUT_FILENO)` decides whether the console reporter uses colour.

The port has two causes. First, the window layer has moved to a canvas. `SdlWindow` now derives from `CanvasPlatform` and takes a `Canvas::Picture`, and the render tool passes `draw_background_picture` where it used to pass the BMP bytes. The old headers and types the benchmark includes are probably gone, so it has to use `canvas/canvas_platform.h`, `Canvas`, `draw_background_picture` and `window.canvas()`. Second, the POSIX calls need guards. `TimedPasses` becomes a `CanvasPlatform` built with the default `UserCoordinates` and the picture function. The reference case uses a plain `Canvas`; I drop the drawing-mode argument because the canvas has none that I need here. `StraightforwardFrame` takes the canvas in place of the image, and I should check that its constructor accepts a `Canvas`.

For the environment variable on Windows, `_putenv_s` has no "don't overwrite" flag the way `setenv(..., 0)` does. So I first check `std::getenv("SDL_VIDEODRIVER")` and set it only when it is unset. That keeps the documented behaviour: a user can still choose a real driver such as x11 by setting the variable. For the reporter I put the terminal test in a small static `colour_allowed()`. It uses `isatty` where <unistd.h> exists and otherwise returns false, so output is plain tabular on Windows. Windows consoles may handle ANSI colour, but detecting that is more than this benchmark needs. I guard the include with `__has_include(<unistd.h>)` instead of `_WIN32`, so any platform without the header takes the same path. Going through `std::getenv` means I should check that <cstdlib> is reachable. It may come in transitively today, but an explicit include would be safer.

Edge cases: if `SDL_VIDEODRIVER` is already set, both branches must leave it alone. Colour must fall back to plain text when stdout is not a terminal. `present` still catches `SdlError` and other exceptions and reports them with `SkipWithError`, so a machine with no usable video driver skips the case instead of crashing. The warm-up count and hold-key logic stay unchanged.

A test or CI check should build the benchmark with a Windows toolchain as well as on Linux. It should also confirm that `frame`, `frame_reference`, `pass_held` and `present` all run under the offscreen driver. Finally, it should check that the ratio line still appears at the end, with colour only when stdout is a terminal.